Three test writers each lay out name tables and index groups by hand, and they disagree on the group's reference entry. One writes 1 and 1 into its tree fields, one writes 0xFFFF followed by zeros, and one writes all zeros. Fixtures should share a single layout: a length-prefixed, NUL-terminated, 4-byte-aligned name table and one reference-entry form. That way a fix to the layout lands everywhere, and fixtures don't differ in bytes that readers skip.

In this writer, `writeNames` aligns to 4 before each new name and once more after the loop. It then writes the length, records where the characters start, and writes the text and a NUL. `group` writes the size (0x18 + 0x10 per entry), the count, and a reference entry whose tree fields hold 1 and 1. Then, for each entry, it writes the i+1 tree index, a name placeholder through `name`, and a zero data offset. The other writers build the same things slightly differently, so I'm moving both layouts onto the byte sink. One helper writes a name and returns where its characters start. The other writes a whole group from (name, data) offset pairs. Its reference entry is 0xFFFF0000 and then zeros, which fixes a single form.

Here the name offsets aren't known until the table is written, so I pass zero pairs to the group and queue patch sites myself. Entry i's name field sits at start + 0x20 + 0x10·i, after the 8-byte header, the 16-byte reference entry and the entry's 8 bytes of tree fields. Aligning once before the loop, with the helper aligning after each name, gives the same layout as before, including the case with no names. The `name` member may become unused and probably needs a look. A test should pin the exact group bytes, shared names resolving to one entry, offsets relative to the group (wrapping when negative), and 4-byte alignment.